The interactive show can keep a run to a file with krom7316 --keep FILE. That file holds the run's seed, block and keys. The recorder cannot play such a file back today. To turn a kept run into a video or PNG frames, the user has to copy the seed, block and keys out by hand, then guess how many frames the run lasted. The recorder should take a kept run's file with --replay FILE. It should play that run as it was kept and, when no limit is given, stop where the run ended. The recorder should refuse to run when the user also passes a seed, block or keys.

Right now the recorder gets its seed, block and key script only from the command line. In recorder_start, parsing fills RecOptions, and after that the keys string goes to keyscript_parse. The end of the run comes from total_presents. That function takes the frame count and caps it by the cycle count once presents_per_cycle is known. Nothing reads a kept run's file. The runfile loader in platform/runfile.h already gives back a RunFile holding a seed, a block and a list of RunKey entries, plus an error or a warning. I can call it directly.

The option parser has to reject --seed, --block and --keys when --replay is given, because two sources for one setting would contradict each other. With no --frames it sets frames to kMax, so the run's own end decides where it stops. In the recorder, a new load_replay step runs after parsing and before the key script is handled. It copies the seed and block into the options and passes the run's keys to keyscript_set, so nothing gets re-parsed from text. If the file fails to load, the recorder prints the error, sets status to 2 and stops. A warning is printed and the run goes on.

Working out the end is the delicate part. A kept run normally ends with ESC, key 27, and after that comes a fade-out. I take the fade to be as long as the start-up's presents, so the end is the first ESC's index plus startup_presents. I keep that number in a separate replay_end field. I don't fold it into frames, because a --cycles limit is only worked out later, once presents_per_cycle is known. total_presents then takes the smaller of replay_end and whatever total it already has. If the run has no ESC, for example because it was killed, and no --frames or --cycles limit was given, frames becomes the last key's index plus one. A run with no keys plays the usual 300. If a limit is given and the run has an ESC, the earlier of the two ends wins.

The usage text needs to show that --replay and --seed are alternatives, and RecOptions needs a replay field. Tests should check several things. Parsing --replay should leave frames at 2147483647 when no limit is given, and at 10 with --frames 10. The block should stay at its default of 882 during parsing, since the file fills it in later. Each of the three conflicting options should produce its exact refusal message, whichever side of --replay it appears on.